When a job runs in place without being asked for lists, a folder that already carries a checksum list still has its list kept up to date during the walk. The counting pass ignores this and counts only DNG files, or every file when copying all. As a result the progress totals fall short of what gets processed. The counting pass should count exactly what the walk takes up, so the totals match the work done.

In openOutputFolder, a folder keeps its list when GenerateChecks is set or when the folder already holds a file named kChecksumListName. That is why, in place, every file of such a folder gets listed. countFolder decides what to count with its own rule, `state.InPlace && state.GenerateChecks`, so the "folder already carries a list" case drops out. FilesTotal and BytesTotal then come up short of FilesProcessed and BytesDone. I will move the rule into a single function, keepsList, declared next to openOutputFolder, and call it from both places. Two copies of the rule drifting apart is what caused this. The check depends only on the folder, so I compute it once before the entry loop instead of for every entry.

keepsList concatenates the output path with the list name, so `folder` has to end in "/" as the output path does. I should confirm countFolder's argument does. For a test, I would make lists in place once, then rerun in place with GenerateChecks and CopyAll off. It should check that all three files are processed, including the non-DNG ones, and that FilesTotal and BytesTotal equal the processed figures.